Calls to the math builtins (rounding, abs, sqrt, pow, random_range, and anything built on the shared numeric-argument helper) spend more time than they should on their arguments. Most arguments are plain literals, variables or nested calls, yet each one goes through the interpreter's full general evaluation. Numeric-heavy scripts pay this cost on every call. Argument evaluation in these builtins should be as cheap as the interpreter allows, with results, conversions and stop/unwind behaviour exactly as they are today. The list and string builtins should get the same treatment.

Every math builtin in this file currently calls in.evaluate on each argument, then converts the result with to_double or to_integer. That includes the rounding template, numeric_arguments, abs, sqrt, pow and random_range. The interpreter already has a cheaper entry point. Its switch answers Number, Float and Variable expressions directly, through peek for variables, and sends calls straight to evaluate_call unless TRY_SCALAR is set. Other kinds break out of the switch, probably into the general path. The builtins never use that cheaper route, so even pow(x, 2) pays for full dispatch on both arguments.

The fix is to have these builtins evaluate their arguments with in.evaluate_fast. The same swap goes into len, push, pop, reverse, type_of, kind_test and the string builtins, so every builtin argument takes one path. String literals are common builtin arguments, so I am also teaching the fast switch to return symbol_string for ExprKind::String instead of breaking out. I prefer this to a number-only shortcut inside this file. A shortcut here would duplicate the interpreter's dispatch and miss variables and nested calls. Changing evaluate itself would touch every caller, not just builtins.

The main risk is that the fast path gives a different value than evaluate for some expression. Variables go through peek, so I still need to check that peek returns what evaluate gives for a variable, including for an unset name. Sharing may also differ. reverse relies on is_unique and push on give_up_first_argument, so a peeked variable must not change reference counts in a way that turns an in-place update into a copy, or the other way round. For the math functions the value is only read, so sharing does not matter here. Expression kinds the switch breaks on must still fall back to full evaluation; that needs a look before I rely on it. The rounding template and numeric_arguments do not check in.stopped, and that stays as it is.

Tests should call each math builtin with a literal, a variable, a nested call and a compound expression as arguments, and expect the same results as before. They should also cover non-numeric arguments returning an empty Value, and random_range with equal bounds returning the lower bound.